Several places (the version-manifest reader, catalog sync, and the planning workshop) each carry their own hand-written directory listing and file-kind checks on top of opendir/readdir and stat. The copies have already drifted: catalog sync silently ignores readdir errors. The project wants one shared way to list a folder's names and test file kinds, so these paths behave the same and report listing failures consistently.

Today read_version_manifest, when the versions folder exists but the manifest does not, opens the folder with opendir, loops over readdir with errno reset before each call, closes it, and reports either "读取版本目录失败" when the open fails or "读取版本目录项失败" when an entry read fails. It sets has_snapshot if any name other than "." or ".." has a ".md" extension. Catalog sync has a near-identical loop that stops at the first null from readdir without checking errno, plus its own is_dir and is_regular helpers. The planning code has yet another listing helper. I will put one listing routine in core/files, list_dir_names, returning the names or a ListFailure that records whether the open or an entry read failed along with the system's text. That flag is what lets this caller keep both of its distinct messages.

Here I replace the loop with list_dir_names, pick the message prefix from at_entry, and compute has_snapshot with std::any_of over the names. The dirent.h and cerrno includes are no longer needed here. Behaviour should not change. Both messages keep the same prefix, directory path, and error text. A folder with no ".md" entry still yields an empty list, and one with a snapshot still refuses with "版本清单不存在". Catalog sync also moves to the shared routine and to core::is_directory and core::is_regular_file, and keeps its sort. The workshop code and its tests switch too. Tests should pin three cases: refusal when a ".md" snapshot exists without a manifest, an empty result when it does not, and that "." and ".." never appear in list_dir_names output.